Numbers come out in two styles: formula text writes exponents as "E9" or "E-7", while the grid writes "1.02E+09". The listing, the grid and formula text should all write a plain number the same way, with no "E+" and no padded exponent, so their output agrees and can be compared directly.

FormulaFloatToText formats on its own. It handles NAN, INF and -INF, and returns "0" for zero. Otherwise it takes SignificantDigits of the absolute value and uses FixedNotation while Exp is at least -5 and below 15. Outside that range it writes scientific text by hand, with the first digit, the rest after a point, then "E" and std::to_string of Exp. The grid has its own ScientificText, which writes a sign and at least two exponent digits. The two styles drift apart because each caller keeps a private copy of the rule.

I will move the whole rule into the shared utilities, next to FixedNotation, as a scientific writer plus one plain-number function. FormulaFloatToText then only widens that result to UTF-16. This is better than patching the grid's printf format, since every writer will read from one definition. The formula output should stay exactly as it is: same thresholds, same sign handling, same special strings. A test should pin down cases like 1E15, 1.5E-7, 0.00001, negative values, zero, NAN and both infinities. I should also check whether this file still needs <cmath>.